The journal selection test checks that fields of any width reach the copies cr1 and cr2 whole, but only for character fields. A cr table made by another program can carry a memo field, with its texts in cr.dbt. Nothing checks that the kept records in cr1 and cr2 bring those texts along, or that the two runs the test sets side by side agree on them. I want the test to also cover a cr whose note is a memo field, at both thresholds it already uses. It should compare the copies' memo files as well as the tables and the index.

Today write_noted builds cr from a fixed kNote schema with a 300-wide character NOTE after JOURNALCR. It writes the note with PutRaw from a prefix of the reference text. The cases run it at thresholds 0.0 and 30.0 and expect 101 to 400 records in cr1. Then the fast and slow fixtures' cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx must match byte for byte. No case has a memo field, so nothing here exercises the memo texts the selection now carries. Where cr has memo fields, CutNamesAndMarkVolumes hands the kept records each one's memo texts, read back through cr.Text. That path goes untested here.

The smallest step is to make the note's type a parameter of write_noted. The schema then moves inside the lambda, built with note_type for NOTE, and everything else stays as it is. With a memo NOTE, PutRaw would only write bytes into the field's slot in the record, not into cr.dbt. So the note has to go through Put, which probably writes memo text to the memo file and pads character text as PutRaw did. I pass a string_view substring so no temporary copy is made. I still need to confirm that Put on the 'C' field leaves cr.dbf byte-identical to before, so the existing cases keep their meaning. I keep the same seed and the same calls in the same order, so the random stream and the record contents do not shift.

Because write_noted now takes two arguments, the case table can no longer hold it directly. Each entry gets a small lambda taking the Runtime that calls write_noted with 'C' or 'M'. write_wide stays as it is. The memo cases reuse the same bounds, 101 and 400, because the memo only changes how the note is stored, not which records are kept or marked. I should check that declaring a memo field with width 300 is accepted by Table::Create, or is normalised, as other memo fields are. Otherwise the 'M' cases fail at creation rather than in the selection.

The compared files grow to include cr1.dbt and cr2.dbt. For the character cases those files probably do not exist in either fixture. Reading them then has to give the same result on both sides, probably empty, so those cases still pass. That behaviour of the test directory's Read needs a look. For the memo cases, any difference in which texts reach which copy, or in their order, shows up in the .dbt files. A mix-up between record number and texts would also show up there, even when the .dbf files agree.

The test should pin down that fast and slow runs produce identical cr1 and cr2 tables and memo files when cr has a memo note, at both thresholds. It should also check that the record counts of cr1 stay within the same range as the character note. Notes run from empty up to 299 bytes, and some records are deleted, so that covers empty memo texts and deleted records along the way.